The end-to-end tests check `replay --json` output by comparing against long hand-written JSON strings. These are tedious to write, easy to get wrong, and hard to read. The tests should be able to build the expected line from plain counts, so each test states only the numbers it cares about.

Today the testap header offers the `Ap` fixture and `bin()`, and nothing for the JSON line that `replay --json` prints. That line has a fixed shape: packets, control counts per ALG in the order ftp, tftp, sip and dns, gates opened and deleted, flows admitted, and a list of unadmitted flows. I'll add an inline helper, `replay_json`, that takes those values and returns the exact line, including the trailing newline. A free function in the header suits the tests better than a method on `Ap`, because building the string needs no running appliance.

The four control counts go in a `std::array<int, 4>`, so the header needs `<array>`. I keep the ALG order fixed inside the helper and document it, so callers cannot mix it up. The unadmitted list is hard to model in a general way. I'll pass its inner text as a raw string that defaults to empty, which gives `[]` when there are none. The key names and their order must match fedctl's output byte for byte. I still need to check that against the printer, and the tests that use this helper will pin it down.